In the room, the gift facade cannot do three things. It cannot reload the store when the panel asks for it again after a login made inside the room. It cannot put the combo-send view into the room. It cannot show the updated golden-bean balance while the user long-presses to send combos. All three should work from the room.

Today RoomGifting only forwards a few calls to the RoomGiftPanel it owns: show/hide, updateGiftStore, insertGiftReceiver and clear. The room controller has no path to the combo view or the bean tip. The old static giftTimerHook and giftLongPressTimerHook are going away, so that wiring has to come through the facade instead. I'm adding three members. reloadGiftStoreIfAsked calls getGiftStore only when panel_->isReqStore() says the panel still wants it. giftLongPressView builds the combo view once in the given container, caches it in a QPointer comboView_, and hands back the cached one on later calls. longPressChangeBeanAmount ignores an invalid or null balance and otherwise passes viewRoot_ and tabTop on to showBeanAmount.

Each member calls into the panel only when panel_ and whichever of the container or viewRoot_ it uses are present; giftLongPressView still returns an already cached view. The RoomGiftPanel interface needs isReqStore, makeComboView and showBeanAmount, and RoomPanel implements them. The controller observes the bean notification and passes the tab bar's y minus 36. A test should check these points: the combo view is created only once; a null QVariant never reaches showBeanAmount; the store reloads only while isReqStore is true.